Two full-text search tests each define their own copy of the same description of a folder change: what was done, how to do it, the word searched for and the pages expected. One of them also repeats the code that rewrites six bytes of cls.htm in place, and the other keeps that code as a local lambda. The tests should share one description of a change and one way to rewrite cls.htm, so that a future test of watched-folder changes can use them. Each test should keep exactly its current behaviour and checks.

Two tests in the FullText fixture, ALaterSearchSeesEveryChangeWithoutListingTheFolder and AChangeRightAfterTheFirstSearchIsSeen, each declare a local struct Change with the same four members. These are a const char* naming the change, a std::function<void()> that makes it, the word to search for, and the vector of expected paths. Both tests rewrite cls.htm in place to the same length so that only its time changes. The first test does it inline inside a lambda. The second wraps it in a local rewrite lambda taking the text to find and the replacement. The two copies are the same code: open the host path of commands/cls.htm for binary read and write, seek to the offset of the text found in folder.Read of the page, and write six bytes.

The struct has no dependence on the fixture, so I move it to namespace scope beside the Page helper and call it FolderChange. That name reads better than a bare Change at file level. A comment says it describes a change to the help folder between searches and the pages a search for the word then finds. The rewrite does depend on the fixture, because it needs folder. A member function of FullText, RewriteCls, is the natural home for it. I make it const, since it changes only files on disk and never the fixture. Making it a free function that takes folder was the other option, but both callers are FullText tests, so a member is simpler.

RewriteCls keeps the fixed six-byte write from the second test's lambda. Every caller passes a replacement of exactly six characters: "Wipes " with its trailing space, and "Erases". Its comment notes that the size stays the same and only the time changes, because that is the condition the tests rely on. As before, nothing checks that `from` is actually present. If find returned npos the seek would fail, but both tests only ask for text that is there at that point. In the second test, "Wipes " is there only because the first change wrote it. I am not adding a guard, because this change should not alter behaviour.

Both tests then use the shared pieces. Their change arrays become const FolderChange, their loops iterate const FolderChange&, and every rewrite goes through RewriteCls("Clears", "Wipes ") or RewriteCls("Wipes ", "Erases"). The other entries (added, removed and the rest) stay as they are. The loop bodies also stay the same: Paths("print") before the loop in the first test, and FullTextReset then Paths("print") per change in the second.

FolderChange uses std::function, std::vector and std::string, so those headers have to be included at file scope. The tests already used them, so they are probably included, but I will check. The struct must be declared before the tests that use it, and I place it before the fixtures.

No new test is needed. This is a refactor, and the two existing tests still cover what they covered: a rewrite of the same size is found by a later search, additions and removals are seen, and a second rewrite makes "wipes" stop matching. Their expected paths and messages stay unchanged, so passing as before is the check.